The compile script generator handles every value the user enters as if it were a path, and that breaks compiler switches. A switch like `-texdata "a|b"` or one containing `<` is rejected as containing a character forbidden in Windows paths, even though it is a legitimate argument. A MOD name with a blank is passed to Half-Life unquoted, so it splits into several arguments. Overly long paths or script lines are not caught before the batch file is written. Switches should reach the compiler exactly as typed. Quoted MOD names should keep spaces intact. Length problems should be reported up front.

Right now a ScriptField carries only a name and a value, so checkFields treats every field the same way. Any character that isForbiddenInPath flags is an error, and a code-page failure always says a different path would be read. Compiler parameters need different treatment. The user types them as a command line, possibly with their own double quotes, so characters that can never appear in a Windows path are fine in them. I'll give ScriptField a Kind that defaults to Path, so existing fields keep their behaviour. Parameters skip the forbidden-character test. They still get the control-character and code-page tests, and their messages say the compiler would get a different value. For their text in the script, neither quotedText nor bareText fits: quotedText assumes the whole value is quoted, and bareText escapes inside the user's own quotes. commandText tracks quote state. It doubles '%' everywhere and '^'-escapes ^, &, |, < and > only outside quotes. Tests should cover an unbalanced quote and a '%' inside quotes.

halfLifeLine currently emits the MOD name through bareText. It should quote with quotedText when the name contains a blank and keep bareText otherwise, so existing scripts don't change. For lengths, Script gains a list of the full paths it names. A separate check can then compare each path against kLongestPath and each line of the text against kLongestLine. Whoever builds the Script has to fill that list, which I still need to check.